When the game writes a file, the path resolver gives back only one joined native path. A writer that wants to open the target one folder at a time, refusing to follow a link in any folder's place, cannot do that: where the start folder ends and what each folder's on-disk name is have been lost. A writer should be able to get the same resolution as the existing resolve-for-write, under the same write-path rules and the same rule that the parent folder must exist, but split into three parts: the start folder, the on-disk folder names below it, and the file's name. Existing resolution results must stay exactly as they are.

Today `Walk` works only in strings. The fast path joins `start` with `GameNameToNativeName` of each name and takes the result if one `stat` finds it. Otherwise up to two attempts go folder by folder through `LookUp`, joining as they go and refusing anything past `kMaxPathLength`. Each attempt then stats either the whole path or, when `keep_last_unresolved` is set and there are names, its `Parent`. If that fails, the listings it visited are forgotten. Either way the caller gets one joined string, and `Resolve` and `ResolveForCreate` pass that string straight through.

A writer that opens each folder in turn without following links needs the pieces: the start folder to open first, then each on-disk folder name, then the final name to create relative to the last folder. Splitting the joined string afterwards is possible, but only if I know where `start` ends and that no step of `Join` has changed what it was given. I would rather not depend on either. The walk already holds every component as it goes, so the straightforward fix is to keep them.

So `Walk` will return a small private `Walked` holding `start` and the on-disk `names` below it, plus a `Joined()` that rebuilds the path with the same `Join` calls in the same order. `Resolve` and `ResolveForCreate` call `Joined()`, so their strings should not change. In the fast path I collect the native names and stat `direct.Joined()`. In the slow path I keep the running `folder` string, because the length check and the final `stat` still use it, and I also push each resolved name. I have to move `*name` only after `Join` has read it. The alternative was a second walker just for writers, but that would duplicate the two-attempt retry and the cache-forgetting logic.

`ResolveWriteTarget` walks with `keep_last_unresolved` set and takes the last name off as the file name; the remaining names become `folders`. If no names are left, the path names only the start folder and there is nothing to create, so it returns nullopt. The free function `ResolveGameWriteTarget` applies `IsGameWritePathAllowed` first, the same way `ResolveGamePathForWrite` does, so both agree on what they refuse. The earlier part of `Walk`, which builds `start` and `names`, stays as it is. I still need to check how it handles a path that reduces to no names at all.

This pairs with `WritableFile::Create` gaining `O_NOFOLLOW` and an append mode, and with the log writer moving onto it. Whichever code writes game files, probably the settings writer among others, will need to switch to the split target and open folder by folder. That still needs a look. The header gets `GameWriteTarget`, and its comments say that a writer can open each folder without following links.

Tests should pin down that `Resolve` and `ResolveForCreate` return the same strings as before, on both the fast and the slow path. For a nested path whose folders exist on disk in another case, the target should carry the on-disk folder names and, for a new file, the name in its on-disk form. Joining the target's parts should give the same string as `ResolveGamePathForWrite`. A missing parent folder or a path refused by `IsGameWritePathAllowed` should give nullopt. The settings-file tests for read-only and unreadable files check that writes leave those files as they were.